The board's long-lived state is spread across many loose globals: the exit code, the process start tick, the placement path, the settings file's path, write time and "found" flag, the boot screen's flags and ticks, and the fullscreen, borderless and topmost switches. Nothing says which part of the program owns which value, the window code, the menu and the startup code each reach for them separately, and tests must reset each one by hand. I want this state grouped by concern, with clear ownership and one place where it is set up. Behaviour must stay exactly as it is now.

The window procedure file defines `boardExitCode` itself and reads a handful of other free-standing globals. The frame tick checks `bootScreenActive` before and after `bootScreenTick`. The housekeeping tick compares `settingsPath`'s last write time with `settingsWriteTime` and measures the daily-restart hold-off from `processStartTick`. The cursor, hit-test, right-click and key handlers branch on `isFullscreen`, `isBorderless` and `isTopmost`. `onDestroy` posts `boardExitCode` as the quit code, and `onClose` in kiosk mode only lets the window go once that code is non-zero.

None of this is wrong on its own, but the values belong to four distinct concerns that are currently mixed together. The process has its exit code, start tick and placement path. The settings file has its path, last write time and found flag. The boot screen has its active flag and ticks. The window mode has its three switches. Because they are separate names spread over several files, setup is scattered through `runBoardWindow`. The window test also has to know each name and reset it one by one.

My plan is to introduce one struct per concern: `gProcess`, `gSettingsFile`, `gBoot` and `gMode`. The startup code builds them in a single state-creation step. I considered accessor functions, but they would add ceremony around plain flags that the window thread reads and writes freely. I also considered one big state struct, but that would hide the very ownership boundaries I want to make visible. Grouped plain structs keep every access a simple field read, and the field names still say what each value means.

This file's part is purely mechanical. I drop the local `boardExitCode` definition, since the exit code becomes a field of the process group and is probably defined elsewhere. Every read and write is then rewritten to the matching field. The semantics must not shift. The frame tick still re-reads the boot flag after `bootScreenTick`, because that tick can end the boot screen and the repaint throttle should then stop applying. The daily restart still requires `kioskChild`, a minute in 0 to 1439, and an elapsed time strictly greater than `DAILY_RESTART_HOLD_OFF_MS`. Escape still leaves full screen only when it is on. The kiosk close guard still compares the exit code with zero.

Other code has to move with this file. The maintenance menu uses the mode switches, and its `endBoard` sets the exit code. The startup code reads the placement path, the settings-found flag and the boot flag, and it gains the grouped setup, which also resets the boot ready tick and the panel composers. The shared header has to declare the new structs in place of the old externs. Any remaining users of the old names, such as settings loading, the boot screen module and the placement saver, still need a look so that nothing keeps a stale definition.

The window procedure test should now reset `gMode` fields and `gProcess.exitCode` instead of the old globals, and it should copy settings and placement files through the new paths. It should keep pinning the behaviour that matters. The housekeeping tick must not restart the PC within the hold-off or at a different minute. It must destroy the window at the configured minute with `EXIT_REBOOT_PC` stored, and the `WM_QUIT` it posts must carry that same code. The kiosk close requests and the normal close with placement saving must behave as they did before.